The relay-thread tests use a file-local helper called `exchange`, which runs one job through the relay and returns what each side received. That name is shared with a standard library function. With `std::string` arguments, a call can pick up the standard one, so the tests may fail to compile or become ambiguous depending on which headers are included. Rename the helper so every call resolves to it alone. The tests must keep checking exactly what they check now: request framing, NUL bytes, large answers, only the first answer being passed on, and empty answers.

The helper `exchange` builds a sandbox, sets up the launcher and request pipes, and runs `relay_thread` on a single job. The front end sends the request, and the client answers with each entry of `answers` as its own message. It returns an `exchange_result` holding `client_got`, `front_end_answered` and `front_end_got`. Every test in this group calls it with a `std::string` or a string literal as the first argument, and every test but the empty-answer loop passes a braced list as the second.

The trouble is the name. Because the first argument is a `std::string`, argument-dependent lookup also looks in namespace `std`, where `std::exchange(T&, U&&)` lives. With a braced list as the second argument, `U` cannot be deduced and falls back to its default of `T`, so the standard template can stay viable next to the local function. That probably leads to ambiguity, or to the template being chosen and failing inside its body, depending on which headers bring `<utility>` in. Tests that break or pass based on include order are not acceptable.

I could qualify every call or wrap the helper in a namespace, but either leaves a misleading name that invites the same problem the next time someone adds a test. A name that says what the helper does, `relay_once`, avoids the lookup clash completely. It also reads better at the call sites: one job goes through the relay once. I am keeping `exchange_result` as it is, since a type name is not looked up this way and renaming it would add churn for no gain.

Every call site has to change together: the size sweep, the NUL-byte test, the large-answer test, the first-message-only test, and both cases of the empty-answer loop. Nothing about the behaviour or the expectations should move, so the existing assertions remain the check. They cover framed requests of each size, NUL bytes kept both ways, a 300000-byte answer arriving whole, only "first" being forwarded, and an empty or missing answer leaving the front end unanswered with nothing received. I should still check whether other test files define or call a helper with the same old name.